The scripted test doubles are reached through inconsistent names. The OpenGL double is `scripted::OpenGl()`, the Vulkan one is `scripted::CurrentVulkan()`, and the adapter one sits in its own `adapters_scripted` namespace. Each test fixture also resets every double with its own call. Test writers have to remember which spelling goes with which machine. I want one naming pattern in the `scripted` namespace, where the accessor carries the machine's name, with Vulkan reached as `scripted::Vulkan()`. I also want a single way to start every double fresh. The tests should behave exactly as they do now.

Right now the Vulkan probe tests reach the scripted loader state through `scripted::CurrentVulkan()`. The `Loader` helper, the `Probe` helper and several test bodies all call it. `Probe` checks that instances created equal instances destroyed and that nothing is called after destroy. Other tests read `instancesCreated`, `applicationName`, the recorded `calls`, `instancesDestroyed` and `unknownHandle`. `CurrentVulkan()` is the odd name out next to `scripted::OpenGl()`, and the adapter double's `adapters_scripted::Current()` is another spelling again.

The problem is naming, not behaviour. I'm bringing the accessors together under `scripted`, each named after what it scripts: `Adapters()`, `OpenGl()` and `Vulkan()`. The machine header also gets a `ResetAll()` that starts this machine, adapters, OpenGL and Vulkan anew. The whole-run fixture, which today calls four separate resets, can then use that single call. In this file, every `CurrentVulkan()` call becomes `Vulkan()`. It is a straight rename, so each test keeps reading and writing the same `VulkanMachine` fields it did before.

I considered keeping `CurrentVulkan()` as an alias next to the new name, so nothing has to change at once. I'm rejecting that. Two names for the same accessor is the kind of inconsistency I'm trying to remove. The compiler will point at every leftover caller anyway, so a clean rename costs little. The declaration and definition in the Vulkan double still need a look and a rename to match.

One spot needs care: the `VulkanRun` test that resets by hand. It calls `scripted::Reset()`, `scripted::ResetVulkan()` and then clears `AdapterInventory()`. I'm leaving that sequence alone rather than switching it to `ResetAll()`. The test deliberately sets up only what it needs, and changing what gets reset is outside a rename. This probably means `ResetVulkan()` stays as a callable function alongside `ResetAll()`. I should confirm it still exists after the header edits. The fixture's `Loader` returns a reference from the accessor and fills in `libraryOpen` and `devices`. With the rename, it must still hand back the same single machine instance, so that the later reads in `Probe` see what `Loader` configured.

For verification, the existing suite is the specification. `TheExampleSection`, `StopsBeforeTheInstance`, `Enumerations`, `MissingEntryPointsAreNamedNeverCalled` and the whole-run tests should pass with identical expectations. What matters most is that the renamed accessor returns the same object the probe code writes into. Otherwise the balance check of created against destroyed instances, and the recorded `calls`, would silently read a fresh machine. Any remaining reference to the old names should fail to compile, so a successful build also shows the rename is complete.